The price graph now paints itself onto a canvas, but two things get in the way. A failure in the window or week-bookmark setup pops a notifier dialog even in the middle of a paint, when it ought to be gathered and shown by the host once the paint ends. And bar spacing works from the raw zoom width, so a zero, negative or huge zoom can give a step that is zero or absurd.

Today SetFirstVisibleDate and SetStartandEndOfWeekBookmark send their exceptions straight to env_.notifier.error. Once painting lives in TqGraph, these calls run inside Paint, and a modal message there would break the paint. So I route both through a single reporting helper. While a paint is running (paintMessages_ is set), it adds the message to the paint's collection, which Paint returns for the host to show afterwards. Otherwise it goes to the notifier as before, with an Ok answer. Other error sites in the file probably need the same change, and I should check them.

paintBarStep now widens OneXWidth to int64, multiplies it by 3 (plus 1 for candles) and saturates the result back to int32. That only stops overflow. A zero or negative OneXWidth still gives a zero or negative step, and the width the painter draws bars with is still unbounded. Rather than keep saturating, I clamp OneXWidth to the range 1 to kMaxBarWidth in one place, paintBarWidth, and build the step from that in plain int32. The drawn width and the spacing then agree, and the step is always at least 1. kMaxBarWidth has to be small enough that 3·w+1 fits in int32. After this, saturate may no longer be used here. Tests should cover: OneXWidth of 0 and of a very large value, each with plain, price-bar and candle traces; traces with a master trace or master grid being ignored; and a window error raised during Paint arriving in Paint's returned messages rather than at the notifier.